Recordings copied into Matroska lose packets they should keep. At each join of joined takes there is an audio packet of a single sample, and it shares its millisecond decoding time with the next packet. The output timeline rejects it as out of order and counts it lost. Camera footage that starts inside its audio priming has a first audio packet that straddles the start, and that packet still gets copied, which shifts the whole recording later. Each container should keep everything it can hold. Audio that starts before the input does should be left out and logged, not counted as lost.

The output packet timeline today releases a packet only when its decoding timestamp strictly exceeds the previous one. Anything else counts as lost. Matroska keeps milliseconds, so a one-sample audio packet at a join rounds to the same DTS as the packet after it and is discarded, even though the container's AVFMT_TS_NONSTRICT flag says equal timestamps are fine. Separately, the driver's getIsBeforeOutputStart skips only audio packets whose pts plus duration ends at or before the route's ptsOffset. A packet that straddles the start still goes through, and a container without AVFMT_TS_NEGATIVE then moves every stream later.

I will give the timeline two opt-in behaviours that the driver sets from the output format's flags when it creates the container. One allows equal decoding timestamps, for both streams when the format is non-strict. The other, for audio only when the format cannot hold negative times, drops any packet whose pts is below zero, counts it in a new leftOut count in Result, and frees it. Making this a timeline decision rather than a driver check keeps one place that decides what each container holds, and lets it be unit-tested without a muxer. Testing pts < 0 instead of the end time covers the straddling packet: a copy cannot cut it, and the decoder skips priming anyway. The old driver check and its log then go away, and queueForMuxer logs each left-out packet at info level.

Tests should pin these cases down. A strict container still loses the equal-DTS packet, and Matroska keeps it. Priming before the start and a straddling packet are both left out. Priming that ends exactly at 0 drops one packet and keeps the one at 0. A container that holds negative times keeps everything.